Pictures announced as on their way can be held back for frames while the memory for the shared page's growth is still being prepared, and that preparation writes every memory page itself. Instead, pictures should never wait: a page grows at once into whatever memory is ready. Where the kernel cannot make the memory resident, the growth should simply be dropped.

Today PrepareGrowth writes once to every memory page of the growth block with WriteEveryPage, a step at a time. ReservePages may round the block up by a huge page and ask for huge pages. Meanwhile Texture::GiveGroupUses asks WaitsForMemory (through TextureWaitsForMemory and WaitsForGrowth, which uses the packer's Fits) whether a picture would need the growth still on its way, and if so stalls it and every picture behind it. That coupling runs through the device interface, the GL device, the null and mock devices, and the packer. I will make memory resident through MakeResident. If that fails, PrepareGrowth calls DropGrowth and returns true, so the page grows as pictures arrive.

Once a picture that comes early simply grows the page into what is ready, the waiting check is no longer needed. I will remove TextureWaitsForMemory from every implementation, along with WaitsForGrowth, WaitsForMemory, Fits and the mock's waitingTexels. The huge-page over-allocation goes too, leaving a plain malloc of the growth's bytes. The header comments need to say this. Tests should pin down that GiveGroupUses never stalls on memory, that PrepareGrowth ends with true and no block when MakeResident fails, and that the bytes resident advance by at most the given step.